The program picks its window icon (theme's "quorvel" picture, or the bundled SVG) one way, while the baseline tray tool it is compared against picks its own with a plain theme look-up and fallback. Both should take the program's picture with the same care, so the first-start comparison is fair.

Today ApplicationIconEngine::resolved() calls QIcon::fromTheme("quorvel") and falls back to ":/icons/quorvel.svg" when the result isNull(). The baseline tool calls QIcon::fromTheme("baseline-tray", fallback) directly, a look-up of its own. Two copies of this logic can drift, and the comparison only means something if both sides do the same work. Probably isNull() alone also does not reliably tell whether a theme really has the picture. The baseline's new comment asks for exactly that: the theme's picture only where a theme has one. So I move the choice into one shared helper, themedAppIcon(name, fallbackPath) in the quorvel namespace, and call it from both places.

The engine stays lazy. m_icon is still filled on first draw, because a start that shows no window has no use for the icon. The class comment no longer needs to say that the look-up reads the themes' indexes. That depends on how the helper works now, and the short reason is enough. The baseline tool has to include the new header and link against wherever the helper lives. That build wiring still needs a look. A test should check that an icon name no theme provides gives the bundled picture, and that a themed name gives the theme's picture.